LV2 control ports marked lv2:sampleRate give their minimum and maximum as multiples of the sample rate, but we read them as plain values. Their range comes out tiny, and the default gets clamped into it. The bounds should hold at the rate the plug-in runs at, and info should say which ports work this way.

Right now readPorts takes lv2:minimum and lv2:maximum straight from the port, swaps them if they are reversed, and clamps the default into that range. For a port with lv2:sampleRate, a maximum of 0.0001 stays 0.0001, so a default of 1.0 is clamped down to it. The fix is to keep the per-rate multiples in PortInfo and derive minimum and maximum from them with scaleBounds. readPorts has no rate yet, so it scales at a fixed 48 kHz read rate. The default is a value in its own right, so it is clamped only after scaling. Baking a single rate into minimum and maximum would not be enough, because the real rate only arrives at instantiate.

So Lv2Plugin needs a step at instantiate that rescales these ports to the actual rate. That step should keep the control values already set, only clamping them into the new bounds. It must also rebuild the ControlScale of any port-backed parameter and reset readAs so the value gets read again. The info properties list should add "bounds per sample rate". A test should patch a fixture port to maximum 0.0001 with lv2:sampleRate and check four things: the default stays 1.0, the maximum comes out near 0.0001 × 44100 (the rate info opens at), the properties list "bounds per sample rate", and the parameter displays "1".